When I press 新增 in the program window, a new row appears and gets selected, but I still have to click into its text cell before I can type. A new item is all defaults except its text, so the text cell should open for editing right away.

Right now the addItem button calls Select(model_.Add(CurrentRow())). Select sets the table's current index, scrolls to it, and, when the row was already the current one, plays the item through PlayItem. None of that opens an editor, so the user has to find the text cell and start editing by hand. The text is the only field that normally differs from the defaults on a new item, so the button ought to lead straight into typing it.

I'll add a small EditText(int row) helper and declare it in the header beside Select. It calls Select first, so selection and scrolling keep working as they do now. Then it gives table_ focus and calls edit on model_.index(row, ProgramTableModel::Text). The focus call is needed because the click leaves focus on the button, and an editor opened there would probably not get the keystrokes. I'm keeping this separate from Select on purpose: Select is also used after Remove, and that path must not open an editor. Select may still call PlayItem when the new row happens to land on the current index. A test should check that pressing add leaves an open editor on the Text column of the new row.